The four hook-running methods on PropertyPlan (before and after record, before and after storing) each repeat the same block of code. Each one sets the archive's method type, walks a hook list, and calls every hook with the object, the underlying archive and the property archive. Keeping four copies in step is error-prone when the calling convention changes. I want one shared path for running a hook list, with the same behaviour for every caller.

Right now BeforeRecord, AfterRecord, BeforeStoring and AfterStoring each start by calling archive.SetMethodType, with MethodBefore for the two "before" methods and MethodAfter for the two "after" ones. Each then loops over its own vector (m_before, m_after, m_beforeStoring, m_afterStoring) and calls every RecordHook as hook(object, archive.GetArchive(), &archive). The only differences between the four are the vector and the method type. If someone changes the hook signature or the order of setup, they have to touch four places, and a slip in one would go unnoticed. I plan a file-local helper in an anonymous namespace that takes the hook vector, the method type, the object and the archive. Each public method becomes a single call to it. I prefer this over adding a private member of PropertyPlan because it needs none of the plan's state, so the header stays untouched and nothing outside this file can see it.

Behaviour has to stay exactly the same. The method type is still set before any hook runs, and it is set even when the vector is empty, as it is today. GetArchive() is still called once per hook, inside the loop. Hooks still run in vector order. The loop copies each RecordHook by value, as the current code does, which is cheap if RecordHook is a function pointer, as the call syntax suggests. Nothing else should need to change. For tests, I want to check that a hook registered for each of the four phases sees the expected method type on the archive. I also want to check that several hooks in one phase run in registration order.